On narrow screens the hot-tools dashboard cell crops its tiles' titles and subtitles, because its margins, gaps and icon discs are sized the same at every width. On a narrow cell every tile's texts should show whole, while wider cells keep today's look.

Right now the cell's header gives it no way to react to its own width. Spacing is probably fixed once in the constructor, so a narrow cell squeezes the text column in each tile. I want the cell to override `resizeEvent` and switch between a compact and a normal spacing through a private `applySpacing(bool compact)`. Deciding once at construction is not enough, because the final width is not known until layout runs.

To reach the layouts after construction, I keep pointers to them in a `Spacing` struct. I only declare it in the header and hold it in a `std::unique_ptr`, so the header needs nothing beyond `<memory>`. Because the type is incomplete, I still need to check that the destructor is defined in the source file, where `Spacing` is complete. It is worth remembering the last mode applied, so that repeated resizes do nothing until the cell crosses the threshold, and so that the very first resize always applies. A test should cover widths on both sides of the threshold, check that no tile's texts are cut off in compact mode, and check that the normal mode matches the current layout.